The page's rate-error tolerance is picked from a selector by index and taken as a whole percent, so a value like 0.35% cannot be entered, and the page does not read it the way the companion reads --tolerance. The page should take the tolerance as typed text, read it as the companion does, use one value for both phases, and refuse a bad entry against the tolerance field. Planning and the other entries should take it from the field texts. Working out a setting's bit should not be refused because the tolerance or target sample point box holds something unreadable.

Today QuillmerePlan takes a toleranceIndex beside the sample point index. It clamps a negative index to 0 and passes it to PageTextsAt. ReadAllPageFields then sets toleranceHundredths to that index times 100, so only whole percents get through. QuillmereBitParts passes 0 for both indices. It already clears rate, data rate, both SJWs and the least tolerance before reading, because a setting's bit needs none of them.

The fix is to make the tolerance one more field text, at the end of the texts array. That raises kPageFieldCount to 15. ReadAllPageFields reads it with the same optional-field reader and "%" unit as the least tolerance, and it gets a "tolerance" entry in the field-name table so a refusal points at the right box. I prefer this to keeping the index and adding a fraction selector. A single text reader gives the same parsing and refusals as the companion. An empty box also stays "not given", so the data phase falls back to it the way --data-tolerance defaults to --tolerance. With the index gone, the toleranceIndex parameter and its clamp leave QuillmerePlan, and the comment should speak only of the sample point selector. The page script calls these entries, so it has to drop the argument and hand over the fifteenth text. The listing, best and setting-code entries change the same way.

QuillmereBitParts is the edge case. Once tolerance is a text field, a garbage tolerance would get that entry refused for something it never uses. The target sample point text is probably now read outside plans too, since it also steers a listing's best, so it could cause the same refusal. I clear both alongside the fields already nulled, and update the comment to name them.

Tests should check that a plan with a fractional tolerance is accepted. They should check that an unreadable tolerance is refused with field "tolerance". They should check that QuillmereBitParts still replies ready when the tolerance and target boxes hold junk.